Screen readers meet many editor fields with no name, and the captions beside the fields are not linked to them. Keyboard users therefore cannot jump to a field through its caption. Every field and picture should get a spoken name as soon as it is created, and every caption should point at the field it labels.

Today makeNamed only sets the object name. Spoken names come from a separate pass, nameControlsForAccessibility, which TAMain runs once after the whole form is built. makeCaption makes a bare QLabel with no buddy, so the test for orphan captions would fail for any caption ending in a colon. I want the name fixed where the widget is born. A new helper, accessibleNameOf, will turn an object name such as "lbSoldiers" into "Soldiers". It strips a known prefix such as img, lb, ve or e, which must be followed by an uppercase letter or a digit. It splits the words at camel-case breaks and adds " picture" for images. It returns an empty string when no prefix fits. That lets the late pass and its include go away. A caption or an explicit setAccessibleName can still overwrite the name afterwards.

makeCaption gets an optional buddy argument. FormColumn::add passes the field it is captioning. The other callers need reordering, because the field must exist before its caption: ObjectEditor with eName, BaseEditor with lbBasesBase, and SoldierEditor, which sets the buddy after makeField. The test should check that no caption ending in a colon lacks a buddy. It should also check that each buddy's accessible name contains the caption's words once trailing colons and question marks are stripped. Bold headings are exempt, since they label a column of fields rather than one.